Several readers that turn a stored component tree back into a typed object each carry their own copy of the same cast-check-release code. These include ReadAlbumStream, the product reader and the paper readers. This should be one shared, consistent way of getting a typed root, so the ownership handling and the wrong-class error are not repeated and cannot drift between copies.

ReadAlbumStream reads the tree with ReadComponentData and does a dynamic_cast of the root to TAlbumInfo. If the cast fails it throws EAlbums with the invalid-cast message. If it succeeds it releases the original unique_ptr and wraps the raw pointer in a new one. The same steps appear in readProduct, TPapers::ReadPaper and the extra-info and image-info readers. Each repeats the release/rewrap dance by hand, and a slip there would leak or double-free. I'm putting this in two templates next to the stream declarations. RootAs<T> returns null and frees the root when the class is wrong. ReadRoot<T> throws a caller-given exception on a mismatch. For albums I keep the exact exception, EAlbums carrying EInvalidCast::DefaultMessage(), so callers see no change.

The readers that report the class name have an ordering catch: they must capture ClassName() before moving the component into RootAs, because RootAs frees it on failure. A null root has to keep giving an empty name. The image reader now skips LoadFacesFromStorage and returns null when the class is wrong. Tests should check three things: a valid album round-trips through WriteAlbumStream and ReadAlbumStream; a stream whose root is another class throws EAlbums; and the ClassNotFound message still carries the actual class name.